Layout attribute numbers that are too big for an int come out differently depending on the platform. On Linux, a rect value such as 4294967306 wraps round to 10, while Windows gives the nearest int. Colours past 32 bits are also truncated on Linux. Out-of-range ints should clamp to INT_MIN or INT_MAX, and oversized colours should become 0xFFFFFFFF, on every platform. The same layout file should then render the same everywhere.

ParseInt and ParseRect read numbers with std::wcstol and cast the long straight to int. ParseColor reads with std::wcstoul and casts to std::uint32_t. On Windows, long is 32 bits, so wcstol already saturates at LONG_MIN/LONG_MAX, which are the int limits, and the casts do nothing harmful. On Linux, long is 64 bits, so 2^32 + 10 survives the parse and the narrowing cast keeps only the low bits, giving 10. Colours lose their high bits the same way. I will clamp the long into the int range before narrowing, in one small helper used by both ParseInt and ParseRect. For colours I will take the minimum of the value and 0xFFFFFFFF before the cast. This copies what the 32-bit long already gives, so Windows behaviour stays as it is. Switching to wcstoll or hand parsing would only move the problem. The fallback path when nothing parses stays the same.

The tests should cover ParseInt at both extremes and a ParseRect mixing wrap-prone values with the exact INT_MAX and INT_MIN. They should also include a decimal colour past 32 bits and a nine-digit hex colour, both expected to give 0xFFFFFFFF.